Several test sources no longer match the project's clang-format style. Some statements run past the column limit, some are wrapped where the whole statement would fit on one line, and some trailing comments are not aligned the way the formatter wants. A format check, or anyone running the formatter before a commit, gets whitespace churn in files they never meant to touch. That noise buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

In this test file, several statements were written by hand and wrapped differently from the configured style. One is the case-table entry built from bad.fileName() that expects ESS_BAD_DATABASE and "Data_Path". Another is the crypto_pwhash_str call in formerHash, whose closing ", 0" trails the long opslimit/memlimit arguments. Two EXPECT_EQ checks wrap an expectError lambda around OpenDatabase, in the rehash test and in the empty-password test. There is also the EXPECT_EQ with a streamed damaged.toStdString() message, and the range-for over three QStringLiteral paths in the LookUpItem test. Each of these compiles and reads fine, but the formatter would lay it out differently.

The cause is that these lines were wrapped by eye rather than by the tool. The formatter has definite preferences. When the first argument of EXPECT_EQ cannot fit after the open parenthesis, it breaks right after "EXPECT_EQ(" and indents every argument one level. It puts a lone trailing argument such as the 0 on its own line under the macro's arguments. It moves a "<<" message onto a continuation line. For the range-for, it breaks after the colon and keeps the initializer list whole on the next line. I want the layout to be exactly what the formatter produces, so that re-running it is a no-op.

I could hand-tune each spot to look tidier, for example by pulling the lambda into a named local before EXPECT_EQ, as some tests already do with a local EVSSAutomationError e. I won't do that here. It changes the code's shape, not just its whitespace, and it would mix a refactor into a pure formatting pass. Accepting the formatter's output, even where it looks slightly awkward, is what keeps the tree stable. The trailing "0" on its own line and the bare "ESS_BAD_LOGIN)" followed by an indented "<<" are examples of that.

The edge cases all come down to not changing behaviour. String literals must stay byte-for-byte the same: "Data_Path", "does not exist", the three lookup paths, and the password strings "Secret" and "none". The order of entries in the cases table must not move, because each row pairs an ini path, user, password, expected code and message fragment. The lambdas must capture the same way. The streamed diagnostic must still attach to the same EXPECT_EQ, so the damaged hash is still printed when that assertion fails.

The same pass reaches other files. In the header of VSSFLAG constants, the trailing comments get realigned per group. Several safety tests get similar treatment: expectError assignments are wrapped, and the multi-statement lambdas in the corrupted-database case table are expanded. In the syntax-lines tests, calls and EXPECT_EQs that now fit on one line are joined. I should run the formatter over the whole set of test and header sources together rather than file by file, so nothing is left half-formatted. Whether CI enforces formatting still needs a look. If it does, this is what makes that check quiet.

No new test is needed, since nothing observable changes. What should hold is that the suite still compiles and every existing test keeps its meaning. That includes the refusal cases for bad ini files, users and passwords; the rehash of a former-parameters hash; the empty-password account refusing "none"; and LookUpItem reporting ESS_NOT_FOUND with the path in the message. A second formatter run in check mode over these files should produce no edits.